When many bases answer a discovery search at once, the sockets that hear the answers overflow and answers are lost. Today a receive buffer can only be asked for up to the system ceiling for ordinary processes. A privileged process should be able to go past that ceiling. An unprivileged one should still get as much as the ceiling allows.

Today SetReceiveBuffer sets SO_RCVBUF and then reads back what the kernel granted. Linux caps that request at net.core.rmem_max, so a 2 MiB request for a burst of answers may quietly get less. SO_RCVBUFFORCE goes past the cap, but only for a process with CAP_NET_ADMIN. So I add a separate entry point, SetLargeReceiveBuffer. It tries the force option first. If that fails with EPERM, it falls back to SetReceiveBuffer, so the caller still gets what the ceiling permits. Any other errno is a real failure and returns -1. I keep SetReceiveBuffer's behaviour unchanged and do not widen it, because its callers expect the capped semantics. To avoid duplicating the getsockopt read-back, I pull it into a helper in an anonymous namespace that both functions use.

A test should read rmem_max and ask for the ceiling plus 1 MiB. If less is granted, the test should confirm that forcing is refused with EPERM and that the grant still reaches the ceiling. It should also check that a bad descriptor returns -1.